When SIGTERM, SIGINT or SIGHUP arrives while the panel is still starting up, the signal is not kept for the next start-up check. Any thread Qt has started may take it at any moment. What I want is for an ending signal that comes during start-up to wait until the next check, then be delivered right there. Once the event loop is listening, signals should again be taken as they come. The result should be that the panel can stop cleanly between two steps of start-up.

At present EndingSignals installs a handler that writes the signal number into a pipe, and deliverPending reads that pipe and emits received. Nothing stops the signal from landing at an arbitrary point, or on any thread Qt spins up during start-up. So "stop between two steps" is not guaranteed. I plan to block the ending signals on the main thread early, before Qt creates threads, so every thread inherits the block. Then deliverPending, while holding, briefly unblocks and reblocks; a pending signal runs its handler before the unblocking call returns, so the pipe read that follows sees it. listen() lifts the block for good. I only want to unblock the signals I blocked myself, not ones the parent already had blocked, so I remember that set separately. A one-shot flag keeps listen from unblocking twice.

The test should call holdUntilListening, construct EndingSignals, raise SIGTERM and wait a while, and check that received stays empty. Then deliverPending must emit exactly one SIGTERM. After listen, the thread's mask must no longer contain SIGTERM, SIGINT or SIGHUP, and a raised SIGINT must arrive through the event loop on its own. The test needs pthread.h for pthread_sigmask.